Opening a document or address from the program with its registered desktop application claims success even when nothing opens. No application may be registered for the file's type, the program may fail to start, or the file may not exist. The user then sees no reaction and no error. The call should report false in those cases so the caller can tell the user it failed.

OpenDocument currently builds a QUrl from the string. It uses the URL as given when the string contains "://" and treats anything else as a local file. It then hands the URL to QDesktopServices::openUrl. On this desktop that probably starts a helper in the background and returns true once the helper is started. Whether the file actually opened is never known, so a missing handler or a failed launch goes unreported. I want to ask the desktop's own registry instead: g_app_info_launch_default_for_uri gives false when there is no default application or it cannot be launched.

GIO's headers use field names that clash with Qt's keywords, so gio.h must be included before any Qt header. QDesktopServices and QUrl are no longer needed.

For local paths I first check existence with QFileInfo and return false early, since launching on a missing file could still succeed. I convert the absolute path with g_filename_to_uri, which works on the raw bytes, so a name that is not UTF-8 should keep its bytes. That is probably the same concern as the drop handling elsewhere. The toUtf8 round trip through QString may not preserve such bytes, though, and still needs a look. Addresses with "://" are passed through unchanged. The gchar buffers are freed through a unique_ptr with g_free, and any GError is freed.

A test should cover these cases:
- a nonexistent path returns false
- a file of a type with no handler returns false
- names with spaces and non-ASCII characters produce a valid file URI